Global search must treat whatever the user types as plain characters to find. Quotes, asterisks, NEAR(, OR, leading minus or caret, backslashes, % and _ wildcards, column filters or control bytes must never fail, act as index syntax, or return bogus results.

The catalog is an FTS5 table with a trigram tokenizer, and queries are probably passed into MATCH. Short queries like "2x" still find things, so they probably take a substring path, likely LIKE. If user text reaches MATCH raw, FTS5 operators and column filters such as "{norm_title}: crit" get interpreted. A lone quote can make the query invalid. In LIKE, % and _ act as wildcards that match everything. Before deciding how to quote each word for MATCH and escape the LIKE pattern, I need to check how the query is built today.

The test should feed a set of odd inputs and require every result to carry a non-empty key. It should also pin two outcomes. "%" must find nothing, because no entry contains a literal percent sign. "crit OR grid" must find nothing, because every word has to occur and "or" counts as a word, not an operator. The existing check that design-crit ranks first stays as it is.